The gear table window's title never changes: it reads the same whether no file is open, a file is open, or the open file has been edited and not saved. The title should name the open file and show Qt's usual unsaved-changes mark while the window differs from that file. With no file open it should read as before. Opening an older version-1 file should not look edited straight away. The message for a refused file should also write its ranges with the window's decimal separator, so riders who use a comma see the same numbers as everywhere else.

Right now `SetupFileMenu` tracks `path_` and `saved_`, and `HasUnsavedChanges` compares `current_()` against `saved_` only when a path is set. None of that reaches the window. The title is probably set once, when the window is built, and it stays on `WindowTitle()`. I want the menu to own the title, because it is the only place that knows when the file changes. The constructor, `New`, `OpenFile` and `SaveTo` should each set the title: the bare `WindowTitle()` with no path, and otherwise a title built from the file's name with a `[*]` placeholder. Qt's `windowModified` then draws the mark. `HasUnsavedChanges` already returns false without a path, so the unnamed window never shows a mark and needs no special case.

The mark also has to follow edits, not only file operations. So I need a public slot that re-evaluates `setWindowModified(HasUnsavedChanges())`, connected to the `Edited` signal of both set-up forms, the main one and the comparison's B form. The window's constructor must stop setting the title itself. One trap is a file name that itself contains "[*]": Qt would take it for the placeholder. Qt shows "[*][*]" as a literal "[*]", so doubling every occurrence in the name keeps it intact, and the real placeholder after it still works.

There is a subtler problem in `OpenFile`. It currently stores `read.document` as the saved state. For a version-1 file the window keeps the climbing inputs it already had, so what `current_()` returns right after `show_` is not equal to the file's document. With a title mark added, such a file would appear modified the moment it opens. Taking `saved_` from `current_()` after showing the document fixes that, since it records what the window actually holds. This assumes `current_()` is valid straight after a successful show, which it should be, but it is worth a check. While I'm in `OpenFile`, the refused-file message should call `SetupFileProblemText` with the window's separator, so the constructor needs to take that `char` and keep it.

Tests should pin down several cases. The title with nothing open. The title after opening a file, with no mark. The mark appearing after an edit in either form and clearing after Save. `New` returning to the plain title. A file name containing "[*]" shown literally. A version-1 file opening unmarked. A refused file's message using a comma separator when the window uses one.